Two parts of the encrypted-entry handling in the zip reader need to be settled and kept in place. First, when an archive holds an AES-encrypted entry, as 7z writes with -mem=AES256, the reader must not treat it as a password problem. It should not ask for a password. It should report one "Unknown Compression Method" message, skip that entry, and still extract the plain entries beside it. This must hold whatever password was supplied.

Second, a Chinese password must open archives keyed with either its GBK bytes or its UTF-8 bytes, without asking again. Archives we write should be keyed with the GBK bytes, matching how entry names are stored.

The reader takes a password up front and, when it cannot open an entry, falls back to its password callback. The events recorder counts these requests in PasswordAsks. For PKWARE-style encryption that is the right path. An AES entry, though, carries FlagEncrypted just like a traditional one, so a loose check on that flag could send it into password handling. That would mean repeated prompts or a skip counted as a wrong password, when the real cause is that the method is unsupported. I want the rule fixed: AES is an unknown method, whatever password is given. The outcome should be the same for the right password "pw" and for "wrong".

To pin this, I build the archive with real tools: 7z adds text.txt with AES256, then zip appends plain.txt. I capture message boxes through ZipHooks().MessageBox, so the test needs the ZipHooks header, and I reset the hook to nullptr at the end so later tests are not affected. For each password I expect these results. UnZip returns 1, and exactly one box reads "Zip Error: Unknown Compression Method". There are no password asks and no skip reasons. There is one bad-CRC event, which is how a failed entry surfaces here. Only plain.txt appears in the output folder.

The second concern is text encoding. A password typed as "密码" arrives as UTF-8, but archives from Chinese Windows tools are usually keyed with its GBK bytes, and our writer stores names as GBK. The reader therefore has to try both byte forms. The subtle case is when the first form tried passes the header's check byte by chance, yet the data decrypts to garbage. Only the CRC reveals the mismatch, and the reader must then move on to the other form rather than ask the user or report the entry as bad. I would rather test that case on purpose than hope for it.

For that case, I search over seeds with RandomBytes for a crypt header. Its last two bytes hold the high bytes of the text's CRC, as a header tied to the CRC does. I key that header with the UTF-8 password using TZipCrypt. I then decrypt the header with the GBK bytes and check whether byte 11 still matches. When it matches, I write the entry with WriteRawZip using a fixed DOS time. The search runs up to 100000 seeds and reports failure if none fits, so the test cannot hang. The other cases come from zip -P with the GBK bytes, zip -P with the UTF-8 bytes, and our own Pack at level 6. Each case must extract t.txt byte for byte, with no password ask and UnZip returning 1. Utf8ToGbk comes from the CodePage header, which this file has to include.

Finally, I check which byte form our writer uses by asking Info-ZIP's unzip. The GBK password must test clean, and the UTF-8 password must fail. This keeps the writer consistent with how names are stored, and it keeps Chinese tools able to open our archives.

Both tests depend on external tools, so they are gated with REQUIRE_TOOL. The unzip gate comes after the main loop, so a missing unzip skips only the final check and not the reading cases. Whether the reader's current code already falls back from GBK to UTF-8 on a CRC mismatch still needs a look. If it does not, the lucky-check-byte case is where that gap will show.